The program's option work is tied together in one bundled options object plus a steps object. The options object is only connected to the program's parts after they exist. The connection form and the main window reach everything through that single steps interface, which they receive twice. This makes it hard to see which piece does what. It also leaves a window during start-up where the wiring is incomplete.

What I want instead: the program itself owns the user options and hotkey, the small windows, the L2TP preparation, the browser cleanup and the line change. The main window and the connection should each receive only the actions they actually use. Behaviour must stay the same: loading and storing options, the hotkey changing the line, clearing browser data, and the dial handle lookup.

Right now Program builds `options` from the context, the DNS choice and a callback that picks the default DNS. It wraps `network` and `options` in `steps` and hands that same object to `parts` twice: once as the main form's later steps and once as the connection's steps. After that it calls `options.attach(parts)`. The attach exists because of a cycle. The option work needs things that only the parts have, such as whether the VPN is up, the service HTTP client and the current connection. Meanwhile the parts need the option work through `steps`. So one side is finished only after construction, and every consumer depends on one wide interface.

I want to break the cycle with late-bound callbacks instead of a second wiring phase. Program will hold the hotkey, the L2TP preparation and the small windows as plain members. It will then build a set of option actions as lambdas capturing `this`, and pass them into `parts` together with the `NetworkSession` itself. Capturing is safe while `parts` is still being made because nothing calls the lambdas until later. The small windows get their three links the same way: VPN connected, choose default DNS, and the service HTTP client. ProgramParts will copy the relevant actions into the main form parts. When it creates the dialer, it will hand the connection its hooks: store options, clean browser, L2TP check and auto-change tick. I prefer this to keeping a slimmer steps class, because a steps class would still need attaching after the parts exist.

Order needs care. The builder for the option actions runs inside the initializer list, so it reads a stored `ctx_` that must be initialized before `parts`. The line change needs `parts.lineList`, so I make it in the constructor body and hold it in a `unique_ptr`. The change-line and auto-tick actions dereference it, which is fine only because nothing fires them before the body ends. The hotkey's press handler is set in the body and cleared in the destructor. I think this is needed because the hotkey probably outlives the parts and the line change during teardown, and a press must not reach a destroyed object. The dial handle lookup keeps its behaviour: it asks the current connection and yields a zero handle when there is none. Reading another process's command line and ending it need the debug privilege, so I request it here. I only log a warning if that fails, so start-up still proceeds without it.

Elsewhere, ProgramParts changes its constructor to take the network session and the option actions, and it stores them for `createDialer`. Its `vpnConnected` now asks the connection directly. The connection type replaces the form. It takes hooks and a state listener, and it throws if a hook is missing, so every hook the dialer passes must be filled in. Browser clearing is used both by the line change and by the cleanup hook, and both call the same function with the URL cache and shell files.

Tests should pin down several things. A hotkey press runs the line change's change-line click. Storing options also reapplies the hotkey flags. Every connection hook is non-empty, so creating the dialer does not throw. The dial handle callback returns zero without a connection. Destroying the program leaves no press handler behind.